When another process holds the database's write lock, a statement waits up to five seconds before giving up, so the drawing window freezes for that whole time. The wait should be brief, never long enough to freeze the window, and the contract test should require that.

Today the connection sets its busy timeout to 5000 ms. The contract test in ConnectionIsDurable only checks that busy_timeout is at least 1000, so it would accept that freeze and would reject any short value. Because the wait happens on the thread that keeps the window alive, a second process holding the file stalls the user for seconds. I am cutting kBusyTimeoutMs to 100. I am not dropping the timeout to zero, because a brief wait still rides out short lock holds. The page store keeps what it could not write and retries later, so failing quickly loses nothing.

The contract test should pin a range rather than one exact number. busy_timeout has to be greater than 0, so that some waiting still happens, and at most 250, so the wait stays a moment. The two-process open test changes with this. There the insert should now fail, after waiting at least 50 ms and less than 250 ms, and leave a non-empty error text. It should then succeed once the child process is gone.